The main window's menus cannot be reached from the keyboard the way Windows users expect. Alt with a letter opens nothing, because the bar titles carry no access keys in any language, and F10 does nothing at all. Each bar menu (File, Frequency Step, Language, ?) should open with Alt and its own letter in German, English and Czech, from whichever control has the focus. F10 should highlight the first menu and a second F10 or Escape should return to the control that had the focus. The form's captions must stay unmarked, and the title widths must not change.

Today the bar titles are the form's captions, copied as they are. The test that opens on the bundled data confirms this: it expects the bar's texts to be exactly mFile, mRMain, mLngMain and mAbout's Caption. With no "&" in them, Qt has no mnemonics to match, so Alt+F or Alt+D does nothing. Qt also does not treat F10 as a way into the bar. It only enters the bar when Alt is tapped on its own, so a user who relies on F10 is stuck.

I don't want to put the "&" into the captions. The captions are language data, and the form's language switch sets and compares them. The language test I'm adding also checks that no caption contains "&" and that each menu has its own access keys per language. Those keys are D, F, S for German, F, S, L for English and Czech, and "?H" for the About menu, so both "?" and H open it. The bar is where the mark belongs. When it builds a title, it inserts the mark before the first matching character and keeps the form's caption on the action under a property from the messages header. So the bar test should expect "&File", "Frequency &Step", "&Language" and "&?", and read the property back to find the plain captions.

That affects the title measuring. The menu style sizes a title from its text, and the marked text now has one more character. The existing test uses "&File" and expects the width of ten spaces plus PixelsX(105). The style has to go on counting the caption as the form holds it, so that check runs against a bare option with no widget. The real "File" action in the bar should come out at eight spaces plus the same padding, so the titles don't grow because of the mark. A separate fit test should also check that every title and entry is drawn in full in the menu font.

For F10, I add a window-level shortcut that sends an Alt press and release to the focused control. The bar watches key events on their way to that control, so it reacts as it would to a real Alt tap. If the style has no keyboard navigation of the bar, it falls back to setting the first visible, enabled action active. If the bar was already active, the same tap leaves it, which is what makes F10 toggle. Opening a popup directly would not match Windows, where F10 only highlights the first menu.

The edge cases are about focus. An editable field, an open combo list or the list view could swallow Alt and a letter, and the shortcut has to win over all of them. The letters also change with the language, and "?" needs Shift on most layouts. So the new test switches through German, English and Czech. For each language it puts the focus on the list view, a combo's list, the free frequency entry (made visible by picking a user-defined satellite and LNB1) and the Add button, presses each key, and checks that the active popup is that title's menu.

The F10 test should pin down several things. F10 from a combo, a button or the view highlights File with nothing open, and F10 again returns the focus to that control. Down opens File. Escape twice returns to the view. Right moves to the Frequency Step menu. S while in the bar opens the German Language menu. A small helper closes any open popups and leaves the bar between cases. Both tests also check that no message box came up.